The exception report and the alarms window list spectra that are in alarm because of their severity zone as well as their mask. For a zone-only alarm they show a meaningless parameter, an excess of 0.0 and the mask's own state. Such rows should show the worst state and leave the parameter and excess blank.

Right now ExceptionReport::cells always fills the parameter and excess from the alarm and prints a.state. Now that an alarm can come from the severity zone alone, a.state is only the mask's part. A spectrum in zone C or D can carry a mask state below 2, and its row reads as a low state with a bogus parameter and a zero excess. I take a.state >= 2 to mean the mask itself put the spectrum in alarm. Only then do I print the parameter letter and the excess. The state column shows worstState(), the worse of the mask's and the zone's state. The CLI alarms table uses the same rule, so the GUI and the CLI agree.

AlarmsWindow builds its state column's sort key from a.state, so that has to switch to worstState() to match the text. Its excess column still sorts by a.excess, and a blank cell probably sorts as 0, which is acceptable. A test should cover a zone-only alarm with a mask state below 2. It should give empty parameter and excess cells and a state cell equal to worstState(). A mask-driven alarm should keep its parameter and an excess with one decimal.